The mono depth-tested textured filler handles long spans four pixels at a time even when AVX2 is available. The shaded filler already works through eight pixels at a time on such machines. The textured filler should do the same. Its results must match the four-wide path exactly, so that depth tests and pixels come out identical whichever width runs.

The shaded eight-wide loop in shadedEights works out each pixel's nearness inline. It computes base plus place times slope in doubles for two groups of four, clamps them to low..high when HeldDepth is set, and packs both halves into one __m256 of floats. The new eight-wide textured span needs exactly the same 1/z, or the two fillers' depth tests could disagree on a pixel. So I'm lifting that computation into a shared avx2::nearness helper that takes the Held flag as a template parameter, and calling it here. The place increments by eight stay in the caller, and so does the compare against the stored depth. Copying the arithmetic into the textured code instead would let the two versions drift apart.

The helper's operation order has to stay exactly what it is now: multiply, add, then clamp, then convert to float. That keeps the shaded results bit-identical. The places are whole numbers, so they are exact as doubles. Elsewhere, fixedLongSpan has to run eights first, then any remaining group of four, then the tail one pixel at a time. A flat-triangle benchmark should compare the fours and eights paths. Tests should check that both widths write the same pixels and depths, including when count is not a multiple of eight.